The VST3 test host's `Link` enum has a member named `None`. X11 headers define `None` as a macro, so this code breaks as soon as it shares a translation unit with X11, as a Linux editor/run-loop path does. The goal is to make the host build cleanly alongside X11 headers while keeping the same three ways of linking processor and controller.

`Link` says how the host joins the processor and the controller: directly, through `ConnectionProxy`, or not at all. The "not at all" value is spelled `None`. That is the default for the `link` member. It is the value `Plugin` resets to after disconnecting the two connection points. It is also the value that decides, when the controller is set up, whether the `IConnectionPoint` interfaces are queried at all. X11's headers `#define None 0L`. Once they are included anywhere before this enum, which probably happens for the Linux plug frame and its run loop, `Link::None` turns into `Link::0L` and fails to compile. The fix is to rename the member to something the preprocessor leaves alone. I am choosing `Unconnected`, and I'll leave a short comment saying why "None" is avoided. Undefining `None` locally or relying on include order would be fragile. It would also break any X11 code that needs the macro.

Every use has to move to the new name. That means the check before querying connection points, the reset after disconnect, the member default, and the test that sets `dropped.link` by hand to skip disconnecting. Other uses elsewhere in the project still need a search. Behaviour does not change. The existing tests already pin down that an unconnected plugin skips the connection-point work, and a build that includes X11 before this header should confirm the rename.